The map pane needs a pencil tool that paints cell by cell while dragging, and a random-paint toggle that picks a random tile from the brush for each cell it paints. The toggle should be remembered between runs. Both need toolbar buttons and menu commands that enable and tick correctly, like the existing tools.

Today CMainFrame::RegisterMapPaneCommands loops over a hard-coded list of the five MapTool values (Stamp, Eraser, Fill, Select, Picker). For each command it registers a handler and a UI updater that route to the map view's tool manager, and it disables the command when nothing answers. A new Pencil tool would get no routing from the frame unless I update this list by hand as well. The random toggle is not a tool at all, so looping over tools would never reach it. Both would then sit disabled whenever the frame asks, even though the tool manager handles them.

Rather than copy the tool list again, I'll build the commands from CToolManager::AllTools() through CommandOf, so the frame follows the manager's own table. I'll put ID_TOOL_RANDOM in front of them, since it is a brush toggle and not a tool. The disable-when-unrouted fallback stays the same, so without a map view every one of these commands is greyed out. A test should check that Pencil and Random enable and tick through the frame once a document is open, and that both are disabled when there is no map view.